HIMETRIC-to-pixel conversion is written separately in several places: the control base, the hosting widget and the picture code. Each rounds slightly differently, and only the hosting widget guards against extents too large for an int. One shared conversion is wanted, so that a control, its host and a picture always agree on a size, and a stored extent of any 32-bit value converts without overflow. The control base's header comment also claims that every interface method is an entry point that makes the module current. Several methods do not, so the comment should describe what actually happens.

The control base's header declares pixelsToHimetric and himetricToPixels, and its source defines them with qRound and a local kHimetricPerInch of 2540. The hosting widget keeps its own himetricPerInch, rounds in double and clamps to the int range, because a stored extent may be any 32-bit number. The picture code converts with std::lround at a hard-coded 96. extentFitsBitmaps in the control base avoids qRound's int limits by calling qRound64 inline. That makes four conversions with three rounding paths and two overflow policies. A control and its container can then compute different pixel sizes from the same extent.

I will move both functions, the constant and a default of 96 dots per inch into a small graphics header, platform/graphics/himetric.h. The control header includes it in place of its own declarations. I prefer this to leaving the functions in the control base and having the hosting and picture code include the control header. Picture code has no business depending on COleControl, and the conversion is a graphics concern. screenDotsPerInch stays in the control base because it asks the running application for its screen. It falls back to the shared default instead of a literal 96.

The shared himetricToPixels has to carry the hosting widget's clamp. extentFitsBitmaps will now call it and take a max with 1. Without the clamp, a huge extent at a high resolution would overflow int before Bitmap::sizeAllowed ever sees it. With the clamp it saturates, and sizeAllowed rejects it. For the picture code the inputs are non-negative pixel counts, so switching from lround to the shared rounding should not change any result.

While in the header I will correct the COleControl comment. Methods that only read or write the base's own fields answer directly, without making the module current: GetClientSite, SetExtent, GetExtent, GetWindow, IsDirty and FreezeEvents. The derived control's GetClassID and GetMiscStatus answer constants in the same way. The comment should say so. CopyBitmapToTarget now delegates to a shared painter-copy helper, and the input code lives in its own source file, so both comments get pointers to where the work happens. The key-message helper that moves out of the main source goes with that input split.

A test should pin the conversion at 96 dots per inch in both directions: 71 × 95 pixels give 1879 × 2514 HIMETRIC, and back. It should also show that a near-INT_MAX extent converts to a clamped value rather than wrapping. Finally, the picture's reported size, the hosting widget's size and the control's pixel size should agree for the same extent.